After writing to the radio, the program says "Write Data Completed." but never checks what the radio actually stored. If the radio keeps a byte wrong, the user finds out only on air. A Verify After Write option is wanted in the Program menu. It should be on by default and remembered between sessions. With it on, a completed write is followed straight away by a read-back, and the user is told one of three things: the radio holds what was written, the read-back failed, or there are differences, listed in channel and setting terms. A mismatching answer from the radio should be kept as a backup. The program's own data must not be changed by the read-back.

Today runProgressWindow builds a ProgressWindow for the transfer kind, loads it and runs it modally unless the window has already closed itself. The transferEnded handler in the constructor only backs up a successful write. Once a write finishes, the engine's normal completion prompt appears and the write is backed up, and nothing else happens. The radio is never read back, so a radio that stores bytes badly goes unnoticed.

I want the verification to run as a second transfer driven from runProgressWindow, after the write window has closed. That way it reuses the same engine, the same progress window and the same backup path. A write that succeeded is known only through transferEnded, so I record success in a member, m_writeSucceeded, and reset it before each window. While verifying, the same signal has to record the read's outcome in m_readBackSucceeded and return early. The combined message should replace the plain "Write Data Completed." prompt, not follow it. So I ask the engine for quiet completion whenever a verify will follow, and during the verify itself, and I switch it off afterwards. I also caption the verifying window with TransferSafety's "Verifying..." text so the user can tell the two passes apart. The window goes in its own scope so it is destroyed before the verify starts; otherwise two progress windows would nest.

For verifyWrite I copy the engine's image before reading, because the read replaces it. I set the engine's read-back mode so that the data read is not applied to WorkingData. Then I call BeginTransfer for a read, prepare the image with MemoryImage::PrepareImage, and run the progress window recursively with m_verifying set. The recursion is safe because verifyNext requires a Write kind, so the nested Read never verifies again. If BeginTransfer fails, or the read does not succeed, the user gets the completion text with an exclamation icon and the "read failed" detail. If TransferSafety::verify finds no differences, the completion text gains a "verified" line. If it finds differences, I back up the answer as BackupStore::Kind::Verify and show the mismatch text, with ConfigurationDiff lines as informative text. I need to check that BackupStore has a Verify kind, that the engine offers setQuietCompletion and setReadBack, and that MessageTable::completion gives the exact write-done string.

The menu item goes under Program after a separator. It is checkable, and each toggle writes "1" or "0" to the VerifyAfterWrite setting. Its initial state treats anything but "0" as on, which makes on the default when nothing is stored. verifyAfterWrite reads the action's checked state, so the menu is the single source of truth.

There are edge cases. A write that fails or is cancelled must not verify, and m_writeSucceeded guards against that. A cancelled read-back reports the read failure rather than a false "verified". The write backup still happens on the write itself, outside the verify path.

Existing tests that expect the plain write prompt should turn the option off in their session setup. A new test should write to a demo radio twice: once faithful, and once with a byte altered at an address that maps to CB EU channel 1's CTCSS tone. It should check the read-back request count, the exact verified text, and that the bare completion prompt never appears. For the altered radio it should check the exclamation icon, the mismatch text starting correctly, the diff naming the channel and field, and that verify backups exist only then. It should also check that WorkingData is unchanged and that toggling the option off stores "0".